The player sprite sheet has cells where the drawing runs into the edge of its cell. Some digging tools at their fixed per-tool size poke out of the sides or top on some swing steps. The dead pose and the falling-dead animation can touch a side. The unused standing poses (one per tool) are drawn at one size without the carried-tool treatment, so they don't match walking. Every cell should keep the figure, its outline and its tool clear of the sides and top, each tool keeping one size through its whole swing. That way nothing gets clipped and nothing bleeds into the neighbouring cell.

Today each digging tool is drawn with a fixed scale from kDigScale (56, 64, 64, 72 for drill, hammer, pick, scoop). All four steps of each tool's animation use the same hip, kDigHip. Nothing checks the result, so a long tool swung up or out can reach the cell's left, right or top edge. The only thing that stops it being cut off is the choice of those constants. Cells 116..122 call DrawPose on "hold0" at scale 60 for every tool. Cell 123 is Dead(art) as it comes. Cells 126..129 are the dying poses with stars added. None of these are checked either.

I want a test for a drawn cell: no opaque pixel in the first or last column, and none in the top row. The bottom row is left out on purpose, because the feet stand on it. With that test, the digging loop can treat the kDigScale value as an upper bound. It steps the scale down by 2 until all four steps pass, and stops at a floor of 30 so a bad pose can't loop forever. Checking all four steps together, not one at a time, is the point. A tool must not change size between frames of one swing, so the whole animation takes the largest size that fits every frame. I'll put the pose drawing in a small lambda so the fit check and the final drawing use exactly the same call.

The dead and dying poses are different. No rule reads their pixels, so shrinking them would only cost size for nothing. Moving them sideways is enough. I'll find the leftmost and rightmost opaque columns and shift right so the left edge is at column 1 at least. Then, if that pushes the right edge past Width() - 2, I shift back. If a pose is wider than Width() - 2, the second clamp wins and the left side may still touch. That is an accepted limit for these poses, not something the test catches. A fully transparent canvas leaves left at Width() and right at -1, so the first clamp doesn't fire. The second doesn't fire either, so the shift stays zero, which is harmless. The shift applies only to the horizontal; the top is not adjusted for these poses.

Changing the drill's scale moves where the bit ends up, so the spark position has to follow. I'll move the stars from x 44 to 38 to stay on the bit at the smaller sizes the fit check probably picks. That value depends on the chosen scale, so it's worth checking by eye on the generated sheet.

The unused standing poses should match walking. I'll pass "hold0" through Carried and size it with CarryScale for each tool index (i - 1). That makes them consistent with the walking cells instead of a flat 60. They are never shown, so this is about completeness, not visible behaviour.

A test should draw the player sheet and assert the edge rule on every digging cell, both mirrored and unmirrored. It should also assert that all four steps of a tool share one scale, and that cells 123 and 126..129 have clear sides. It would also be good to confirm that the fit loop ends above the floor for each tool. If it hits 30, the tool art itself needs attention.